When someone imports base times into the tables window under the German interface, the problems found in the CSV file are still listed in English, for example "line 4: bad time …" or "age_from 30 is above age_to 20", while everything around them is German. Every problem the window shows should appear in the interface language, with its line number in front and its values kept. Where a translation is missing, the English text should appear. The German language file should cover every such message with its placeholders intact, so a German user can read and fix the file before importing.

Right now the CSV reader for base-time tables writes each problem as a finished English string at parse time. It uses QStringLiteral plus arg to build texts like "unknown column %1", "%1 fields, the header row has %2" or "unknown event %1". By the time the tables window receives a problem, it holds only English prose and a line number, so the window has nothing it could translate. That is the cause: the text is composed too early, in a layer that knows nothing about languages.

So the reader records what went wrong instead of how to say it. It records a named message from TTableMessage with its values, such as AgesReversed with the two ages or UnknownValue with the column name and the quoted value. The text is then produced when the problem is shown. I am putting that step in the calculator's table texts, which already make the tables window's strings and stay GUI-free. TableProblemText looks up "#TableFiles." plus the message name through BSText. If BSText hands the key back, there is no translation, and I format TableMessageEnglish instead. The line prefix becomes a message of its own, OnLine, so German can say "Zeile 4: …" rather than keeping the English word order. I chose the keyed catalogue section over more numbered S texts for two reasons. Each message already has a stable name, and a language file's [Data.TableFiles] can carry them without renumbering the catalogue. The English defaults stay next to the reader, so output that only the command line shows keeps working with no catalogue at all.

Several edge cases need care. A problem on line 0 gets no prefix. A problem without a named message, which only the command line produces, keeps its English text but still gets the translated line prefix. I merged some messages into shared ones: "no event" and "no time" become NoValue with the column name as a value, so the German file needs fewer entries. TableProblemTexts sorts by line with line 0 first, the same way the command line sorts. Two messages must never share a name, or their lookups would collide.

Beyond the reader and the table texts, the German language file needs a [Data.TableFiles] section with one entry per message, including OnLine. The tables window has to call TableProblemTexts instead of printing the raw messages, and the header comment of the table texts should mention the new section.

For the tests in this file, I first pull out a germanLines helper so the existing catalogue() helper and the new tests read the German file the same way. Then I add a GermanKeyedTexts guard that loads the German data sections into BSLanguageInstance and clears them in its destructor, so no other test runs with German keyed texts left behind. One test builds a string map of every message name to its English text. It asserts that the count equals TTableMessage::Count, which catches duplicate names, and then asks DataSectionDifferences to compare that map with the German file, so a missing message or a lost placeholder fails the test.

A second test sets down four cases and checks each of them in both languages: a bad value with its line, the reversed ages, the missing name on line 0, and an English-only message on line 3. It also checks that a shuffled list comes back sorted with line 0 first. The window test then covers the same path through a real German import.